Kept project figures can go stale after some writes. Examples are a change-order line swapped with another project's line in one save, a pay line moved under a record with no project, or a note under a change order removed. The figures must always match a fresh reading, and keeping them should not make every save noticeably slower.

Today each kept Entry stores its records with lines as (id, countChildren) pairs. countChildren counts children of every kind, so a note added or removed under a change order moves the count. A note arriving in the same write as a line leaving can also hide that the line left. When two lines swap parents in one saveAll, both parents keep their counts, so nothing looks like it left. A line moved under a record of no project has an empty project, so dropping by project does nothing.

I'll count only lines by giving countChildren a kinds list. I'll also keep a reverse index, parents_, from each record with lines to its kept project and line count. Then an item's current parent leads straight to the project to drop. For where an item left, I'll compare the looked-up count with the parent's count now, and it should be one less. This probably avoids walking every kept entry on each write. The counts move out of Entry into that index. A new forget() drops an entry together with its parents_ keys. rows() calls forget() before it re-inserts a project, so stale parent ids don't linger, and clear() empties parents_ too. The tests should pin the note removal, the swap and the move to a record with no project, and a benchmark should measure the cost of a save with everything kept.